When the shown object is closed while plane markers are on it, its actor takes the marker actors with it, but the marker models they used stay registered. The array editor then keeps the rows marked, and the leaked models pile up each time this happens. I want the editor to cope with that. Clicking a marked row's icon should just clear it. Closing or discarding should release every model the editor created for its markers, unless the user has since hung a marker somewhere else, in which case that marker and its model must stay untouched. The volume marker needs the same behaviour.

Today the editor assumes its markers live exactly as long as the shown actor. When scene.shown goes null, a click on a row's icon fails, and committing returns 0. The existing test even frees the marker by hand, standing in for the gone actor. That hides the real problem. Freeing an actor with its children does not seem to free the children's models, so every marker placed before the shown object closed leaves a registered model behind. TsModelCount makes this visible: placing two markers raises it by 2, and it never drops back.

The fix belongs in the discard path. The editor should remember the models it gave its markers, and on DiscardPlaneMarkers free those that are left over. A model may already have been released some other way, so freeing from a remembered pointer alone is risky. I will only free a model that still appears among the registered models, and list those through TsModelFindMany with a null pattern. That pattern also matches models without an identifier, which marker models probably are. One shared helper can serve both the array editor and the Matrix34 volume marker, so DiscardVolumeMarker gets the same cleanup.

The hard case is a marker the user has moved under another actor. It is no longer under the shown actor, so the editor cannot find it there, but it is alive and its model is still in use. Freeing that model would leave the marker with a dangling model. So whatever decides what is "orphaned" has to tell a gone marker from one re-parented elsewhere. I still need to look at how best to detect that. Clicks change too: after the shown actor goes, a click on a still-marked row should clear the mark and return true. A second click then returns false, because there is nothing to place the marker under.

The tests should pin down several things. Two markers raise the count by 2. After the test frees them and nulls scene.shown, clearing and re-clicking behave as described. Committing row 1 returns 0 and leaves it unmarked. The array elements stay untouched. Discard brings TsModelCount back to its starting value. A separate test moves a marker under another actor and checks that discard leaves the count unchanged and marker->model non-null. For the volume marker, a discard without reading leaves no model behind, and a discard after the shown actor went frees the leftover one.